The deck cover and colour settings and the list of decks the user created are kept twice: once in preferences ("deckSet", "creatDeckIds") and once as mirrored global variables. The deck editor and the home deck cells must keep both copies in sync, and when they drift apart, covers or the publish button can go wrong. Preferences should be the only source of truth, read and written through one place. The start-preferences tests should check stored state rather than globals.

At the moment, `globals::selfCreatList` and `globals::deckSetJson` hold copies of the "creatDeckIds" and "deckSet" preferences. `DeckEditorForm::open` decodes `globals::deckSetJson` and lazily sets `selfCreatList` to an empty list. `save` writes "creatDeckIds" straight into `appprefs::store()`, then copies it back into the global and calls `DeckSetStore::reloadGlobal()`. The home cell widget reads both globals for the cover and for `showsPublish`. Every writer has to remember to resync, and the lazy initialisation is scattered. I plan to put a small `DeckSetPreferences` wrapper over a `Preferences` and pass it into the form's `open` and `save`, so tests can hand in the same store. I'm choosing that over a better reload helper because it removes the second copy completely. Then the two globals can be deleted.

This test file no longer has any globals to check for deck state. After first start, `DeckSetPreferences(sp).ownDeckIds()` should be empty and `text()` should be absent. When values are stored, the test should read back the stored id list and the raw "deckSet" JSON. The wrapper has to treat a missing "creatDeckIds" as an empty list, because `ownDeckIds().isEmpty()` relies on that. Other readers of the removed globals, and perhaps callers of `reloadGlobal`, still need a look. The HomeCollection test should check that `looks.text()` and `looks.ownDeckIds()` match the stored preferences after a save.